The program-output tests check the mesh programs only at clip-space w = 1. The line-art programs take their alpha from the pixel's position, using depth divided by clip-space w, so a wrong reading of w cannot show up at w = 1. The road scene draws its fence at w = 3 and its pylon rows from 16 out to 116, so a mistake here would change how those objects fade without any test noticing. I want a test that draws through both line-art programs at those distances under a real perspective projection and confirms that alpha falls with distance as intended.

The existing mesh test in this fixture sets identity transforms and compares each channel to an expected value. It places geometry at w = 1, and there z / w and z are the same number. The diffuse and diffuse-texture programs probably compute alpha from SV_Position as z / w, with the texture variant raising that to the power 0.1. At w = 1 neither an ignored w nor an inverted one changes the result. The missing piece is a case where w is far from 1.

I will build a left-handed perspective projection with XMMatrixPerspectiveFovLH, a quarter-pi field of view, aspect 1, near 0.01 and far 500. That needs the xmath header in this file. I will store the matrix into an XMFLOAT4X4 and pass it through Transposed, as the other blocks do, so its layout matches the identity view and world. For each w in 3, 16 and 116 I will draw a camera-facing square at view depth w with half-size 0.2·w. Its on-screen size then stays the same and it covers the centre pixel at every distance. The expected depth is the left-handed formula far/(far−near)·(1−near/w), and I divide that by w again to get the value the shader should see. I will compute it in double, so any error comes from the GPU and the 8-bit target, not from the test. A tolerance of about one unit out of 255 fits that.

The mesh colour gets alpha 0 on purpose. If a program took alpha from the colour rather than from position, the result would be 0 and the test would fail. The blue channel gets its own check, so a correct alpha cannot hide a broken colour path. Both programs run inside the same loop, under a SCOPED_TRACE naming the pixel entry and w, so a failure says which program and which distance went wrong. The target is cleared to zero before each draw. The constant block is rewritten for each w, because the world matrix and colour are reset on every pass.

I will test only the centre pixel. It is well inside the quad, away from edges where rasterisation rules could produce partial coverage. The three distances match what the road scene actually uses, so the test also shows that the fade curve is reasonable over the range that matters.